In the scripted test dialogs, Message and Summary each carry their own copy of the same logic for taking the next queued answer. That logic runs a queued action in place of an answer, and it leaves an answer of another kind queued for a later dialog. Any fix or change to these rules has to be made twice, and the two copies can drift. Both dialogs should follow a single shared rule, with no change to what either one returns.

Today ScriptedDialogs::Message and ScriptedDialogs::Summary each record the dialog in `shown` and then look at the front of `answers_` in the same way. If the front holds their own answer kind (MessageAnswer or SummaryAnswer), they pop it and return it. If it holds a std::function<void()>, they pop it, run it, and fall through to a default. Anything else stays queued for a later dialog. The defaults differ: Message returns No for YesNo buttons and Ok otherwise, and Summary returns Close. Only the answer type and the default differ between the two, so the duplication is pure boilerplate.

I'll add one private template in the header, next to `answers_`. It returns std::optional<T>: the answer when the front matches T, and nullopt when the queue is empty, when the front was an action (after running it), or when the front is of another kind. Each caller then chains value_or with its own default. This is better than a helper that takes the default as a parameter, because the optional lets the default stay readable at each call site. The header needs <optional>. Edge cases to keep: an action that queues more answers when it runs must still be popped before it runs, and a mismatched kind must never be consumed. A test should queue an action followed by a SummaryAnswer ahead of a Message call. It should check that the action runs, that Message returns its default, and that the SummaryAnswer still reaches the next Summary.